The studio command tests still live in the old `kestrova::shell` namespace. They reach everything through the former `desktop::` and `dispatch_testing::` qualifiers, and those no longer match where the code now sits. Settings and layout memory belong to `app`. Camera bubble defaults belong to `camera`. Session state and studio pictures belong to the studio area itself. The shared test helpers have moved as well. This test file should sit in the studio namespace and name each dependency by its new home, so it builds again and reads in step with the code it checks.

This test file opens `kestrova::shell` and gets its helpers with `using dispatch_testing::call`, `error_answer` and `ok_answer`. It reaches settings through `desktop::StorageSettings` and `desktop::save_settings`, and layout memory through `desktop::remember_layout`. Session edits go through `desktop::SessionState` inside the `change_state` lambdas, and the bubble default comes from `desktop::default_camera_bubble`. The code being tested is no longer arranged that way. The shared support header already declares `kestrova::studio::studio_testing`, and its fixture now uses `app::StorageSettings`, `app::read_settings`, a bare `SessionState`, `StudioPicture` and `camera::default_camera_bubble`. So this file is the part still on the old names.

The fix is to move the file into `kestrova::studio`, with the closing comment changed to match, and to name each symbol where it now lives. Settings and remembered layouts get the `app::` prefix. The bubble default gets `camera::`. `SessionState` loses its qualifier because it belongs to the studio namespace the test now sits in. The helper imports become `testing::call`, `testing::error_answer` and `testing::ok_answer`, the same spelling the preview tests use for `testing::ok_answer`. I keep `studio_testing::parse_value` and `read_text` unchanged, since that namespace now nests under studio and the unqualified name still resolves.

I could keep the old namespace and add `using` aliases or namespace aliases for `desktop` and `dispatch_testing`. That would hide the move and keep stale names alive in the tests, and the sibling preset and preview tests are being moved outright. Matching them keeps the suite consistent. It also means `TEST_F(StudioCommands, ...)` resolves the fixture and free functions such as `acknowledge_saved_layout` and `persist_studio_picture` through the enclosing studio namespace, which is probably where they are declared now.

One trap is that inside `kestrova::studio` the bare name `testing` could clash with gtest's `::testing`. The fixture header writes `::testing::Test` explicitly, so I think an unqualified `testing::call` finds a nested `kestrova::testing` or `kestrova::studio::testing` first. I still need to check the support header to confirm which one it is. The header's `poison` now spells out `kestro::sys::Guarded`, which suggests the same name lookup no longer brings `Guarded` in for free. None of the test bodies need a qualified `Guarded`, so nothing else has to change here. `CameraBubble` stays unqualified as before, and I need to confirm it is still visible from the studio namespace.

No test logic changes. Every expectation stays the same: the "smart" fallback for an unknown default layout, restarts only on a new layout revision, the `layout_seen` counters, the passed-on "Camera preview failed: no camera" error, the poisoned-lock handshake, and persist swallowing failures. The tests should compile against the new namespaces and pass exactly as they did before the move.

Beyond this file, the preset tests, the studio support header and the preview tests are moving in step. I should search the other test sources for any remaining `desktop::` or `dispatch_testing::` references. I also need to confirm that `session_testing::fresh_session` has become `testing::fresh_session` everywhere it is used.